The sources are laid out by hand and it shows. Some lines run past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. Include order, access-specifier indentation and the wrapping of long calls and conditions vary from file to file. Every file should follow one consistent formatting style, so that reviews only show real changes and nobody has to argue about layout. Nothing about the program's behaviour should change.

In this file three things are out of line with the rest of the project. The innermost statement in the loop that builds `lower_table` is a guarded assignment written on one line, and the line runs long. The malformed-sequence check near the end of `next_code_point` is also a single long line. The nested conditional that picks `follow` puts its first two arms on the declaration line and aligns the following arms on a different column, so the chain of 0, 1, 2, 3 and 4 is hard to scan. None of this is a bug. The bounds on `lead` (below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5, and the fallback of 4) must stay exactly as they are. Only the line breaks and indentation move.

I am not fixing these places by hand. I am running one formatter configuration over the whole project. In the other files this splits one-line function bodies, wraps long calls after the opening parenthesis, moves a file's own header ahead of the system includes, indents `private:` by two spaces and puts a space after `operator new` and `operator delete`. A few of these results look odd. I accept them as the formatter produces them, because hand-tuned exceptions would drift again on the next run. The conditional chain comes out with every arm on its own line, aligned on the `?`, which reads better than before anyway.

Since only whitespace and line breaks change, the existing tests are the check. The `static_assert` on `lower_table` still has to compile, and the UTF-8 decoding tests still have to pass unchanged. A check that the tree stays formatted would probably be worth adding to the build, but that still needs a look.